Startup is slower than it needs to be because the program takes its name on the session bus before the first window appears. The window should show as soon as possible, while a later start must still hand its folder over to the running window.

Right now main calls desktop.Register(QDBusConnection::sessionBus()) synchronously, before the event loop runs. Taking the bus name costs round trips to the bus, so that wait sits directly in front of the first paint. Nothing in the first frame needs the name, so I want to move registration to just after it. A singleShot(0) would probably still run ahead of the first paint, so I use a short delay of 250 ms instead. I make desktop the timer's context object, so the lambda capturing desktop by reference is dropped if desktop goes away first. This needs QTimer included.

The trade-off is a short window at startup in which the name is not yet taken. A second start in that gap will not find the running instance and will probably open its own window. Starts that come later still get the hand-over, and the callback wiring before registration stays as it is.

For testing, the startup benchmark should keep timing the first frame. It should also start the program once, wait for the "qorvel: first paint" output, and then time ten further starts that pass a folder. Each of those must exit with code 0 within the timeout, and their median is compared against the first start. Any failure there should fail the benchmark run.